When a brand logo is dropped into the assets folder while the app is running, batch-framed photos should use it from the next photo on, without a restart. The batch writer also has to keep producing correct JPEGs now that framed rows come out as opaque RGB.

Right now make_framed_image calls prepare_framed_image(source, options) and lets the renderer find the template's logo on its own, through the shared logo cache. That coupling goes away: prepare_framed_image now takes a FrameAssets argument, and options carry a FrameChoices. So the batch edge has to look the assets up itself with frame_assets(options.choices.template_id). I do this for every photo rather than once per batch, so a logo added mid-batch is picked up from the next photo. The preview path does the same. The lookup probably goes through the caches and so costs little per photo, but that still needs a check.

PreparedFrame::row now returns width() RGB pixels instead of RGBA. The write_jpeg call still says 4 channels, which would make it read past each row, so it becomes 3. A test should check that a batch JPEG has the expected size and colours, and that a logo added between photos appears on the later ones.